The single-invoice ("nota avulsa") print routines for the company-5 Sorvane Ruvet layout and for Morvalis cannot be called from outside their own code. The Sorvane editions pass these documents to the company-5 layout, so that routine and Morvalis need to be reachable from other code and from tests.

This header declares the per-edition nota avulsa printers inside namespace talvo, all taking the same (rtl::TComponent* Owner, rdprint::TRDprint* Printer) signature: Tossin, Zendolo, Fendris and Vostrin. It has no declaration for the Ruvet (company-5) layout or for Morvalis. So the Sorvane code that passes avulsa documents to the company-5 layout, and any test that wants to drive these layouts directly, have no declaration to call. I will declare ImprimeNotaAvulsaSorvaneRuvet and ImprimeNotaAvulsaMorvalis next to the others, with the same signature and namespace. I will also add a comment saying Ruvet is the layout the Sorvane editions hand these documents to, so nobody takes it for a duplicate.

I still need to check that the definitions exist with exactly this signature in talvo and have external linkage. If either is file-static or sits in an anonymous namespace, that has to go, or the link fails. A test should check that printing an avulsa through a Sorvane edition gives the same report text as calling the company-5 routine directly.